The test sources for the alignment engine, and the other test and GUI sources, follow no single layout. Access specifiers sit at different indents. Some one-line member functions and one-statement for loops are packed onto a single line while others are not. Several lines run well past the width the rest of the code keeps to. This makes the files harder to read and causes noisy diffs whenever someone touches a line in their own style. Lay these files out in one consistent style, with no change to what any test checks or how it behaves.

This test file builds an `AlignSession` fixture around a simulated radio, a line and the engine, then runs parameterised `AlignFailure` cases. Its behaviour is fine, but its layout is not. The `protected:` label sits flush with the class keyword. Helpers such as `Enter()` and `Copy()` are written as single-line bodies. Loops like the one that fills `write` from `kv::AlignGet` put the body on the same line as the `for`. A few statements, such as the expected `'S'` read frame, the `ASSERT_EQ` comparing `copy` against `radio` or `before`, and the `std::count_if` in `Messages`, are very long lines. Other files in the project have the same mix. For example, `WriteAll` in the exchange tests has packed loops, and `WriteWhole` has a long conditional inside an `EXPECT_EQ`.

The cause is simply that nothing enforces one style. The fix is to apply one rule set mechanically rather than hand-edit the odd line. The rules follow from what I want to see. Access specifiers are indented two spaces inside a four-space class body. A member function body always gets its own lines, even when it is one `return`. A `for` loop body always goes on its own line. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Short `if` statements can stay on one line, as `if (portFails) return;` and the `if (p.password)` push already do, so I leave that case alone rather than widen the change.

I prefer a formatter pass over selective manual fixes. Manual fixes would leave the next contributor to guess the rules again. The formatter output is also reproducible, so the same layout falls out on every file touched later. The cost is that a few results look slightly odd. The `std::replace_if` call in the test-name generator ends up with its first argument on a new line after `replace_if(`, because the lambda argument forces a break. I accept that rather than special-case it. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` gets re-aligned under its opening parenthesis, which reads fine.

The main edge case is making sure nothing changes in meaning. When a one-statement `for` body moves onto its own line, the streamed `<< a` and `<< c.name` messages must stay attached to the same assertion, and no braces get added or lost. The nested `if (p.factory)` followed by a `for` in `Expected` has to keep the loop as the `if`'s only statement. Wrapping a ternary inside `EXPECT_EQ`, as in the channel comparison in `WriteWhole`, must keep its operands in order. Casts like `static_cast<std::size_t>` stay exactly as written.

Beyond this file, the same style needs to cover the exchange tests and the debug-window sources and tests, so the whole tree agrees. New files should come in already in that layout. The debug-window test fixture and the form implementation already use the two-space specifier indent and wrapped lines. How the rules are stored and run (a config file, a build or CI step) still needs a look, so that the style keeps holding.

For verification there is no new behaviour to pin down. The existing tests are the check, and every test should compile and pass exactly as before. If a format check runs in the build, it should report these files as clean. Reformatting them a second time should produce no further change.